Extracting values from very large files can exhaust memory. When that happens partway through a search, the program should not crash or be left in a broken state. Instead, the analysis should stop, its partial results should be dropped, and the user should be told that memory ran out while the program keeps running. For this to work, the per-match extraction and collection routines must report running out of memory in a way their callers can catch, even when it happens inside the regex search. Extraction results for patterns that match the presets must stay exactly as they are today.

Today `ExtractPatternToResultTable` and `CollectPatternValues` both hand a lambda to `Regex::ForEachMatch` and return true from it for every match. The extraction lambda does several things per match. It numbers the row with `decimal(++number)`, appends it, and then uses a local `Preset` enum, found by comparing the pattern against the four preset constants, to choose the columns. Coordinates are split at commas into longitude and latitude. Name, latitude and longitude each go to a single column. The collecting lambda appends each whole match between CR LF pairs. If `appendRow`, `setCell` or the string append throws `std::bad_alloc`, the exception unwinds straight out of the callback and through the regex engine's match loop. I can't rely on the engine tolerating that, so I would rather not let it happen.

My approach is to keep exceptions inside the callback. A small helper, `forEachMatchOrThrow`, wraps the caller's function. It catches `std::bad_alloc`, records it, and returns false so the engine ends the search normally. Once `ForEachMatch` has returned, the helper throws `std::bad_alloc` again. Because the helper always returns true on success, the callers no longer write that line themselves. I prefer this over a try/catch in each caller, because the unwinding would still pass through the engine. I also prefer it over an error flag in the return value, because the callers then need nothing beyond an ordinary catch. The header comments should say this. Rows appended before the failure stay in the table, and the exception is thrown afterwards. Rolling back is the caller's job.

The per-file search has its own `columnOf` that duplicates the preset comparison. Rather than keep two string-compare chains, I'll use a shared `FindPreset` returning a `PresetColumns` with a `resultColumn` and a `fileColumn`. When `resultColumn` is negative, it marks the coordinates preset, whose value is split. That keeps the split rule identical: longitude is everything before the first comma, latitude runs up to the next comma, and with no comma the latitude stays empty. A null preset still gives numbered rows only. While I'm here, I'll format the row number with `std::to_chars` into a 24-byte stack buffer instead of building a string per row. A long long needs at most 20 characters, so the buffer is ample, and this drops the `platform/text.h` include.

Elsewhere, `SearchPerFile` has to take a table mark before the search, catch `std::bad_alloc`, roll back to the mark and show the out-of-memory message. The byte table therefore needs `mark`/`rollBack`. The result column enum moves into the presets header. The single-file analysis probably needs the same catch-and-roll-back treatment, and it still needs a look.

Tests should pin several things. Extraction numbering starts at 1 within each call. Coordinates with zero, one and two commas split as before. Non-preset patterns give number-only rows, and a pattern that fails to compile gives no rows. The CR LF framing of collected values is unchanged, and a pattern with no matches gives an empty string. With an allocation failure forced partway through, `ExtractPatternToResultTable` should throw `std::bad_alloc` and leave the rows written up to that point, and the per-file search should leave the table as it was before the search started.